Address modes are passed around as raw numbers. Some places use a small mode code (0 bit, 1 word) and others a high-nibble flag (0x00, 0x10, 0x20). The device-address writer converts one to the other inline with a shift. That is easy to get wrong and hard to read. The mode handling should say what it means without changing behaviour.

WriteDevAddress takes a mode code. It hands ParseDeviceAddress that code unchanged, but it hands ValidateDeviceAddress `mode << 4` cast to a byte. So one caller needs to know that the validator wants the mode in the high nibble while the parser wants it plain. Elsewhere, the states dialog, the system-settings dialog and the jump-condition text already move to named bit/word/either values from a shared address-mode header. This spot would be the last hand-written shift.

I want to turn the raw code into an address mode, then into its flag byte, through the shared helpers rather than shifting by hand. That keeps the code-to-flags mapping in one place. The helpers have to give the same byte the shift gives: code 0 to 0x00, 1 to 0x10, 2 to 0x20. Any other code needs a look, since the shift would pass it through while a typed conversion might not. This file probably needs the header included. A test should pin, for each mode, the same validate result before and after.